The "me" tab is currently only a titled navigation bar over an empty page. Users have no way from this tab to see their account, to sign in, or to reach settings, feedback and about. The tab should show a header. When the user is signed in, the header shows their head image, name, description and follow/fan counts, and opens profile editing. When they are not, it shows a login prompt. Below the header there should be entries for settings, feedback and about, plus a share action. After a user logs in or out, the tab should show the change the next time it appears.

Today the controller's viewDidLoad calls the base, sets the bar title from title(), and stops there. It holds no state and builds no views. To build the page, the header has to declare the view tree it owns: a main view, a scroll view with a content view, the header pieces, the count labels, the share button, the entry rows, and a tap recognizer on the head. I keep all of these as QPointer members, because the widgets are parented into view() and Qt deletes them. A raw pointer could dangle if a refresh runs after teardown.

For data, I store the last my.home answer as a BXMyHomeModelPtr, so the header needs BXPageRecords.h. I keep only an answer whose api_status is 1, and I keep it across log-out so the counts do not blank out on a transient failure. Sign-in state is checked through the account's active flag, not by whether a model exists. Log-in and log-out both happen on other screens, so a signal hookup per event would be fragile. Instead I refresh in viewWillAppear: it re-runs loginconfigCurrentView and LoadMyHomeData, which switches the header between account and prompt and requests fresh counts. The building itself moves to viewHasBeenLoad, since it needs the navigation bar height and the final bounds. viewDidLoad stays light: account images, title, line colour, background. The click handlers are Q_INVOKABLE so rows, buttons and gestures can call them by name. A private entryRow helper takes a member-function pointer so each row does not repeat its wiring, and layoutRows shifts the rows when the header height differs between the signed-in and signed-out states.

Elsewhere, the settings cache-clearing now also has to count and empty the shared URL cache, so "clear cache" covers what this page fetches. A test should check that the header switches between prompt and account when the same instance appears again after the account state changes. It should also check that a failed my.home answer leaves the previous model in place, and that tapping each row pushes the expected controller.